The unit tests for the sample texts still use the old header locations and the old function spellings. The sources now live under a core/ tree and follow lower-camel-case naming, so this test no longer builds and stands in the way of the wider cleanup. It should be brought in line: include the headers from their new places, call the sample-line and character-classification helpers by their current names, and use Qt's current string-literal form. What the tests check about the fourteen samples and their computed statistics should stay the same.

This test covers the sample-text menu. It checks that exactly fourteen menu entries are samples, that non-sample indices give an empty caption and no lines, and that index 1000 gives no lines. For each sample it checks the caption, the title line, the five header lines and the statistics. The statistics are rebuilt by summing per-paragraph character counts and comparing the total with the parsed statistics line. The test reaches these helpers through the "texts/..." includes and calls SampleLines and ClassifyChars with capitalised names. It also writes literals with the older _qs suffix.

The helpers have been renamed and moved. The sample code is now under core/texts, and the callers in the loading tests and the benchmark already call sampleLines and classifyChars and write _s literals. So the cause is plain: this file still refers to names and paths that no longer match. I am making a mechanical update. Keeping compatibility wrappers under the old capitalised names is an option, but that would work against the point of the rename, so I won't add them.

For literals I use u"..."_s, which needs the Qt::StringLiterals namespace. I pull it in with a using-directive at file scope, next to the existing using namespace SampleTexts. The other updated test files do the same. The comment about published figures also names the function, so I change it to the new spelling for consistency. Every assertion keeps its logic and its numbers: 14 samples, 5 + paragraphs lines, and odd sample numbers being the Japanese texts. The repeated sampleLines call at the end still checks that a second read returns the same lines.

Other users of these names, such as TextLoading and the benchmark, are already covered by the same cleanup. I should still search the project for any leftover SampleLines, ClassifyChars or _qs uses, and check that the build's include paths resolve "core/...". No new test is needed. The existing two tests pin the behaviour, and they only have to compile and pass unchanged against the renamed API.